Today the only way to learn a JPEG's dimensions, or whether it will be accepted at all, is to decode it in full. That is wasteful when a caller only needs to vet a file or plan a layout. What is wanted is a way to read only the header that answers exactly as a full decode would. It should give the upright size after EXIF auto-rotation, or the stored size when rotation is off, and the orientation applied. It should refuse empty, non-JPEG, zero-sized and over-budget files with the same messages the decoder gives. This matters so that a cheap check never disagrees with the real decode.

DecodeJpeg today does all of its work in one pass. It refuses empty input with "Empty JPEG file" and takes the orientation from JpegOrientation when AutoRotate is set. It then runs RunDecoder, which reads the header and applies the pixel budget, returning TooLarge if the picture is over it, before jpeg_start_decompress and the scanline loop. Faults are turned into EMorvantaError, either with our "Picture too large (w x h pixels, at most N allowed)" wording or with libjpeg's own message. I want a header-only query that cannot drift from this path, so it has to share the path rather than copy it.

My plan is to let RunDecoder take a null output bitmap and stop where the picture data would be read. The empty check, orientation lookup, result switch and throwing move into a shared Run helper that returns the orientation it applied. DecodeJpeg becomes a thin wrapper that passes its bitmap. The new ReadJpegHeader calls Run with no bitmap, reads output_width and output_height from the decompressor, and swaps them when OrientationSwapsSides says so. Writing a separate header parser would be quicker to run. But it would drift from libjpeg's own checks such as "Not a JPEG file" and "Empty JPEG image", and the test is meant to pin exact agreement.

Where exactly to stop matters. For a single-scan file, jpeg_start_decompress does the decoder's set-up without reading scan data, so calling it catches more set-up faults for free. For a progressive file, start_decompress would buffer the whole coefficient set, which is close to a full decode. There I only call jpeg_calc_output_dimensions. The consequence is that a file cut after its header passes the header read but fails the decode, and the declared interface should say so plainly.

The test mirrors the BMP header suite. It is parameterised over cases that record whether the header should pass, the budget, AutoRotate, and whether only the decode fails. Passing cases cover baseline, progressive, grey, CMYK, and an orientation-6 EXIF file with and without rotation. Data cut at half length, in both baseline and progressive, must pass the header while the decode fails. Failing cases cover empty input, a cut at 100 bytes, zero width and zero height, a huge frame over the default budget in both baseline and progressive, one pixel over the budget, a BMP, and plain text.

When the decode succeeds, the test checks that the sizes match. When it fails, the header error must equal the decode error word for word. A map of expected refusal words per case also keeps the messages themselves from silently changing. For example, the one-pixel case must read "Picture too large (320 x 240 pixels, at most 76799 allowed)".

To build the zero and huge sizes I need a helper that walks JPEG segments from offset 2 to the first SOF0 or SOF2 marker and patches its height and width bytes. It throws if no frame header is found, so a broken fixture fails loudly. A second test walks orientations 1 to 8 on a 64 by 48 marked file. It checks that the reported orientation comes back, that sides swap from orientation 5 upward, and that with rotation off the orientation is 1 and the width is the stored 64. The test file needs the EXIF fixtures header plus map and stdexcept.